After a main search, the result grid in the search form shows columns so wide that they cannot be seen side by side. The Link column is the worst of them. The result columns, Link included, should stay narrow enough that a user can scan a found entry across the grid without scrolling sideways.

The search form fills its grid, DBFrame->Grid, from the search query. I expect the column widths come from the field sizes or the content, so a long text field like Link ends up far wider than the others. The better fix is probably a cap or fixed width for result columns, set in the form or grid setup, rather than trimming the data itself, since the full Link value should still be there. I still need to check where DBGrid takes its widths from before I pick the place to change it. I may also need to add accessors on DBGrid for the field name of a column, the number of columns shown, and the width of a column, if they don't already exist.

I'll extend the existing main search test so it checks the grid after an OK search. It first pins that column 3 is "Link", so the width check really covers the column that motivated the change. Then it asserts that every shown column is at most 160 pixels wide, and reports the field name when one fails so a regression points at the offending column. The test needs the dbframe and dbgrid headers.